Composing a wallpaper currently writes back into the options it is given: the composer stores its reduced turn angle and other choices in them. Every caller therefore has to hand over a fresh, mutable copy. A boolean says whether the result is for the preview pane or the screen. Arrangement and filter travel as bare integer codes, and probing a picture means calling the composer with no target at all. I want the composition options to be read-only input with typed values. I want the pane-or-screen choice to be explicit and probing to be a call of its own. That way one set of options can be shared safely across monitors and background work.

Right now `ComposeInto` takes a `bool forPane` and a non-const `compose::PictureOptions&`, and passes both to `compose::ComposeWallpaper` along with a pointer to the target bitmap. Since the composer writes into the options, every lambda that captures them has to be `mutable`. `ComposeFor` goes further: for each monitor it copies the captured options into a local `own`, and the comment there says why. `Session::ComposerOptions` builds the options field by field from `options_`, which covers the turn angle, the arrangement code, the auto flag, an interpolation index and the camera orientation. `SchedulerActions` probes a picture by calling `ComposeWallpaper` with `nullptr` as the target and throwaway options.

The cause is that the composer's options are both input and output. Earlier tests checked that the stored angle was reduced, for example that -90 comes back as 270. Once the turn is held as a typed value that is already reduced on the way in, through `TurnOfDegrees` and `Degrees`, the composer has nothing left to write back. The options can then become `const PictureOptions&` throughout. Arrangement becomes the `Arrangement` enum and the filter becomes `compose::Filter`, so the pane's nearest-neighbour override becomes `paneOptions.filter = compose::Filter::Nearest` instead of casting `settings::Filter::kNearest` to an int. The bool is replaced by `compose::Purpose::Wallpaper` and `compose::Purpose::Pane`, which reads clearly at every call site. The target becomes a reference, since a null target only ever meant "probe", and probing gets its own entry point, `compose::ProbePicture`.

I could keep the mutable signature and just document the copies. But that leaves every caller responsible for remembering to copy, and a missed copy in the per-monitor loop would leak one monitor's choices into the next. Making the options const lets the compiler enforce the rule. It also lets me drop `mutable` from the lambdas and the `own` copy in `ComposeFor`. I still copy the options once in `PaneCompositionWork`, because the pane override must not alter the session's chosen filter, and a short comment will say so.

On the session side, `ComposerOptions` goes away in favour of an accessor, `PictureOptions()`, that returns options already in composer form. The fill colour is read through `FillColour()` and the monitor choice through `Monitors()`, rather than reaching into `fillColour_` and comparing `monitorPictures_` with a cast int. Whether `cameraOrientation` is still carried in the new options needs a look where that accessor is defined. The picture-count logic moves into a member, `PicturesForChange`, so the scheduler lambda stays trivial. It keeps its behaviour: it refreshes `changeMonitors_` from `SeveralMonitors()`, and returns at least 1 when monitors get different pictures and 1 otherwise.

Edge cases include `Arrangement::Auto`. Once it is a real enumerator, switches over placement modes must handle it even though a placement never has it. Another is the tests that built options with `arrangementCode = mode == 0 ? 1 : mode`. These now map mode to the enum, and the auto case needs the `autoArrangement` flag to keep meaning what it did. The tool test that compares the program's output with `ComposeWallpaper` needs the new reference-and-purpose signature.

The tests should pin down that turning clockwise by any input angle, including 450, 810 and -180, gives the same pixels as before, with the reduction checked via `Degrees(options.turn)`. They should also check that the pane fits and centres whatever the turn and arrangement, and that the fill colour is still drawn opaque in the bands. A check that composing twice with the same const options gives identical bitmaps would confirm nothing leaks between monitors.